Every command the transport sends builds a fresh answer rule, and matching an answer against that rule costs more than it should. Each rule copies the command text and builds hex strings on the heap. Each answer is copied line by line and trimmed through full calls. A poll loop sends the same few short commands over and over, each well under a millisecond, so this per-exchange overhead shows. Building rules and classifying answers should be cheap, with behaviour unchanged.

Right now `forCommand(QStringView)` copies the trimmed command into `m_echo` and parses the hex into a QVarLengthArray. It then builds `m_positiveHex` through `bytesToHex(...).remove(u' ')` and `m_negativeHex` by concatenating strings. That is several allocations per exchange. The positive prefix is the service plus 0x40 followed by at most a couple of echoed request bytes, and the negative prefix is 7F plus the service. Both are tiny and bounded, so I'll keep them inline in a small fixed char buffer of six digits with an append that writes upper-case hex. This replaces the QStrings. The check for a service response becomes a per-line test, `lineHoldsServiceResponse`, and echo detection moves into `isEcho`. I'll add `const QString &` overloads of `forCommand` and `withoutUnsolicited` so the rule can share the caller's text implicitly, and so an answer with nothing to strip comes back shared rather than copied. Both overloads should route through one private `fromRequest(command, echo)` so the parsing stays in one place.

I need to check that the echoed-byte count never exceeds what six digits hold, given `echoedBytes`. The transport's Exchange loses its default rule, so it needs a constructor, and a small cache of prepared commands can reuse rules. Tests should pin down that both overloads give identical kinds and matches for AT, odd-length hex, empty commands, commands with surrounding whitespace, and negative responses. They should also check that `withoutUnsolicited` still reports `removed` correctly.